When an animation expression or one of its limits fails while a session runs, for example by dividing by zero, nothing says so. The failure is swallowed and the object just shows the wrong thing. We want every expression that starts failing, and every one that later runs again, reported once per change of state rather than on every refresh. The report should name the window, the object, the animation and which program failed, and give the reason. It should appear in the play window's log and status bar and in the JSON of the recorded host calls.

The recorder keeps faults, capture files and ranges of simulation writes itself, and it reads the remaining records from the host singletons. Each record other than the ranges of simulation writes has a counter in CallMark, a vector in HostCalls, and a part in mark, callsSince, forgetBefore, setLimit and kept. There is nowhere to put expression state. I could push failures in as SessionFault entries, but faults carry no animation or program slot. They would also fire on every run, which defeats the aim of reporting only changes. So the recorder should own an ExpressionWatch. The watch remembers which expressions are currently failing and records an ExpressionChange only when that state flips. runObject wraps each Run in a WatchedRun scoped to the window and object, so each failure is pinned on the object that ran it.

In this header that means an include, an `expressions` count in CallMark, a vector of ExpressionChange in HostCalls, a member, and both const and mutable accessors. The mutable one is there because WatchedRun has to write into the watch. The change list has to follow the same bookkeeping as the other records: marked, taken since a mark, forgotten before a mark, limited, and counted in kept. Otherwise the counts drift and the dropped total goes wrong. Tests should show that the same failure repeated over refreshes yields one change. Recovery should yield a "runs again" entry. The JSON should carry `reason` only while the expression fails, and entries dropped over the limit should be counted in `dropped`.